QML tests have no convenient way to wait until the window showing a given QML object is actually exposed on screen. Tests that check rendering or input can race the window becoming visible. They need a bounded wait that reports whether exposure happened, and that copes with a missing or destroyed window.

This test helper file already has a generic WaitFor that polls a predicate until it is true or a timeout expires, yielding the thread between checks. Tests that need the window exposed would each have to find the QWindow behind an item and poll isExposed() themselves. I'm adding a small wrapper that resolves the window through brix::qt::WindowOf from qml_controller.h and waits on isExposed(). I build it on WaitFor rather than QTest::qWaitForWindowExposed, so it stays consistent with the existing polling and timeout handling here.

The tricky case is the window being destroyed during the wait, or WindowOf returning nothing at all. Holding the window in a QPointer lets the predicate notice it has become null and end the wait early instead of dereferencing a dangling pointer. The result is true only if WaitFor succeeds and the window still exists. Tests should cover three cases: a shown window returns true, an object with no window returns false without waiting out the whole timeout, and a window deleted mid-wait returns false.